Console lines from the player's own scripts, when served offline from a saved page, carry addresses on the saved-page scheme. The web process needs to map them back to the player's origin so these lines count as the player's instead of a foreign origin's.

Today `SavedPageServer` has a static `originalAddress`. It checks that the request address starts with the saved scheme followed by "://". It then takes the scheme of the served page's address, up to its "://", and puts it in front of the rest of the request address. It returns empty when the prefix does not match or the page address has no "://". The page extension is about to filter console messages by script origin, and it needs this same mapping. That code probably does not link the server class, which is built on the request-serving side. So I am moving the function, unchanged, into the protocol header as an inline function next to `kScheme`. The header gains `<string>`. I am not copying it into the extension, so both processes share one definition.

The function only reads the scheme from its first argument. Because of that, the player's bare origin works as well as any full address on it. I am renaming the parameter to `player` and rewording the comment to say this. `SavedPageServer::answer` must call the namespaced version, and the declaration in its header goes away. A test should cover four cases: a saved-scheme address mapped onto an https player; an address on another scheme, which gives empty; a player string without "://", which gives empty; and the saved scheme appearing somewhere other than the start, which gives empty.